In the message list, a reply to one of my moments shows the quoted moment in a grey box. When that moment contains an emotion code such as "[em:12:]", the box should not show the raw code. It should show the emotion's picture, the same way the feed draws it. When a long quote is cut off with an ellipsis, any emotion that falls past the cut should not appear at all, neither as a picture nor as code. This keeps the quote readable and consistent with how the moment looks elsewhere.

The grey box in a MessageCell already fits a long quote onto one line and ends it with an ellipsis. The existing test checks that the shown text has no newline and fits the box's contents width. An emotion code in the quoted moment probably goes through that path as plain characters, so the user sees the code itself. The feed has a way to draw emotions as pictures, and the quote box should match it.

I don't want to switch the label to rich text with inline images. That would make the fitting and eliding depend on HTML layout, and the width check the existing test relies on would no longer hold. Instead, the box stays plain text. Each emotion keeps its place through a single placeholder character in the text, and the box records which emotion codes it actually shows and paints their pictures over those slots. Eliding then works on ordinary characters. An emotion cut off by the ellipsis simply never gets a placeholder, so nothing is recorded for it and nothing is drawn. The picture's size should be the one the feed uses, so the test can read that size from WFTextView instead of repeating a number.

Some edge cases need care. The ellipsis may land right where a code begins, and a partial "[em:" must never survive into the shown text. The emotion's slot has to be counted as roughly a picture's width when deciding what fits, not as the width of one glyph. The "回复话题: " prefix stays in front as before. The placeholder also has to be something the fitting logic treats as one unit, so that chopping the last character of the text gives exactly where the slot starts.

The test seeds two moments, each with one comment from another user. The short one, "雨天只能在家做拉伸了[em:12:]", is commented later, so it lands in row 0. The long walk description ending in "[em:3:]" lands in row 1. For row 0, I expect the text to be the prefix, the words, and one placeholder, with shown emotions exactly ["12"] and a plain-text format. To prove a picture is really painted, I grab the label and measure where the slot begins with the font's advance of the text minus its last character. I scale that by the grab's width over the label's width to allow for device pixel ratio. Then I count pixels in a slot of the emotion's size that differ from a background sample near the right edge. More than 20 such pixels means something was drawn.

For row 1, the text must end in U+2026, show no emotions, and contain no "[em:". This pins down both halves of the rule: a visible code becomes a picture, and a cut code disappears completely.